When I press the "up one directory" button on a site's root page, the address box shows the bare host ("host/"), and the browser then opens that address on plain http. That happens even when I was on an https site. Going up from the root should keep the scheme I came from, so an https site stays on https. The address box can go on showing the bare host.

Today cmdBackDir_Click puts UrlBaseDirectory of the address-box text back into txtUrl and then calls cmdGo_Click, which navigates to whatever the box now holds. Below the root, UrlBaseDirectory keeps the scheme, so "https://host/a/b/c.png" becomes "https://host/a/b/". At the root, though, it returns the bare "host/". The address fix-up probably turns that into http, and an https site then lands on http.

I leave UrlBaseDirectory and the text in the box alone, since the existing test expects "host/" there. I keep the original address and read its scheme with g_uri_peek_scheme, which returns an interned lower-case string, or null when there is no scheme. If the address had a scheme and the directory has none, checked with HasScheme, I call wb(0).Navigate with scheme + "://" + directory directly. Every other case still goes through cmdGo_Click, and an empty address, which gives "/", stays as it is. SelectTab(0) still runs afterwards. The Form1 test should record the navigated address apart from the box text. It should pin "https://host/" to box "host/" with navigation "https://host/", change the http root case's navigation from "host/" to "http://host/", and leave the other cases unchanged.